Trimming whitespace is implemented again and again across the codebase. Several files hand-roll their own whitespace loops or thin wrappers named `trim`/`trimmed`, and their notions of whitespace are not all the same. We want every caller to go through the shared `Text_Trim`, with no file-local helper that shadows or duplicates it. That keeps behaviour consistent and stops new copies from appearing.

In the settings file, the anonymous namespace defines `trim(std::string_view)`, which wraps `Text_Trim` and returns an owned `std::string`. It is used in `ini_lines` for each raw line and for the key and value on either side of `=`, and in `settings_from_ini` for each comma-separated chord part. Elsewhere, the other local copies are being removed in favour of calling `Text_Trim` directly. Some of those are plain wrappers and some are hand-written loops that use `isspace` or their own `is_space`. Here, though, the helper returns a `std::string`, not a view. The callers store `line` and the `Ini_Line` fields as strings, so the copy is real and wanted. A bare name `trim` that silently allocates, while every other `trim` in the project returns a view, is misleading. I would rather keep a helper here and rename it to `trimmed_copy`, so the name says an allocation happens. The alternative is to write `std::string(Text_Trim(...))` at every call site, which adds noise in the `Ini_Line` initializer.

Behaviour should stay exactly the same: same trimming and same ownership. The rename has to reach all the call sites in this file. A test should pin down INI parsing with padded keys and values, CRLF line endings, comment lines, and chord lists with spaces around the commas.